The chirp page of the modes pane picks each stage's amplitude and phase fields by hard-coded profile numbers. These duplicate the mapping that the chirp task preparation uses internally. The page should follow the same stage-to-profile mapping as the prepared chirp, so that the two cannot drift apart.

Today the stage-to-profile mapping (stages play profiles 1, 2, 3, 0) lives in an anonymous-namespace constant in the implementation file, used by PrepareLfmTask. CModesPane::FillLfmPage repeats that mapping by hand, passing profile numbers 1, 2, 3 and 0 straight to its amplitude and phase helpers. The header comment on PrepareLfmTask states the numbers a third time. If anyone reorders the slots, the UI would silently edit the wrong profile's amplitude or phase.

I'll move the array into the header as an inline constexpr, next to the messages, and drop the private copy. The header comment will then just refer to it. In FillLfmPage, a stageProfile helper indexes setup_.profiles through the table, and the amplitude and phase calls take stage indices 0–3, matching how duration already takes a stage. I won't make the pane call PrepareLfmTask, because that also writes the task's slots and channel.

A test should check that for every stage, the profile the pane binds is the one PrepareLfmTask copies into that slot.